The traffic log gets reader events through one process-wide "published" log. The reader library's static callback writes to that log. This means only one log can listen at a time. It also means the log is tied to a global pointer that has to be set and cleared by hand. Traffic should instead reach a log through the reader events object that belongs to the reader it watches. A log should stop receiving events once it is destroyed, and no one should have to unpublish it first. Tests should cover this without relying on global state.

Right now CTrafficLog has a static publish(pointer) and a static callback(...) that takes the library's raw arguments plus a trailing pointer. The existing tests call CTrafficLog::callback directly. They check that it is ignored before publish, forwarded while published, and ignored again after publish(nullptr). A second test checks that destroying a published log clears the pointer, so the callback does not touch freed memory. That whole design is a single global slot. The dialog calls publishTrafficLog(), and any second reader or test sharing the process would step on it.

The dialog now owns a CReaderFacade and a CReaderEvents built on it. So the natural source of traffic is an events object per facade, not a static hook. I give CTrafficLog a subscribe(CReaderEvents&) and route events.onTrafficEvent(kind, flags, bytes, length) to it. The subscription has to end in the log's destructor. Otherwise events fired after the log dies would call into freed memory, which is exactly the case the old second test guarded. I fold both old tests into one. It creates a facade and events, subscribes a scoped log, fires a kind-1 event (expected to post "lost") and a kind-2 event with bytes 4A 51 (expected "Recv: 4A 51 "). It then fires another event after the scope ends. The posted list must hold exactly those two lines.

The dialog has to switch from publishTrafficLog to subscribeTrafficLog. The test now includes the kit headers for CReaderEvents and CReaderFacade. I still need to check whether anything else calls the old static callback or publish and remove those uses.